The Velmo app starts without several commands installed. Delete, file attributes, creating new files from the shell's templates, panel drag-and-drop, and favourites never get registered at startup, so none of them is available from the main window. They should all be installed along with the other file operations when the app launches.

At startup wWinMain loads the options and initialises the main module. It then calls a fixed series of install routines: file operations, split, command lines, folder manager and archive commands. Any command group missing from that series never gets registered. The main form is now wiring panels to context menus, list drops, drag starts and the drive chooser, so the matching command groups have to exist by the time the form runs. I'll include the headers for the attribute, delete, shell-new, drop and favourite modules and call their install routines in this same startup sequence.

I'll put delete, attributes and new-file right after the general file operations, next to the other fileops installs. The drag-drop and favourite installs go after the archive commands. Whether the order matters should be checked, since some of these routines may depend on file operations or archive commands being registered first. A test should launch the app and confirm that each command group resolves, for example that delete and the favourites commands can be invoked from the main window.